On a FAT32 card with no partition table, a folder whose "." or ".." entry is damaged loses its files. This happens even when "." still names the folder's own cluster and a live entry in the parent points to it. The raw search skips that first block, so the folder's files lose their paths. Such folders should be read, tied to the one parent whose live entry names them, and keep their files' paths.

Today ParentOfFolderAt only yields a parent when IsFAT32DirectoryStartOf accepts the block, taking ".." (or the root when it is zero). Where "." or ".." is hit, parent stays empty and that empty result is cached in folderParents. TieFolderRuns only falls back to the entry's chain when UnreadableStart is nonzero, so a folder with damaged dots but a self-naming "." gets neither. I add a branch for blocks that OpensWithASelfLink accepts. There the parent comes from namingFolders, the set of live folders whose entries name this cluster, but only when exactly one does. I skip the folderParents cache for this case. Another naming entry may turn up later in the scan, and then the folder should belong to neither, so the cached answer would be wrong.

Elsewhere, IsFolderAt records selfLinkedDots, ProcessFATDataItem fills namingFolders while skipping dot names, deleted entries and a folder naming itself, and FinishScan clears both. StartTellsItsBlocks replaces the UnreadableStart test in TieFolderRuns. Tests should cover a hit ".." name and both dot names hit, each with a damaged following entry's dates, and check that the files keep their paths.